The cross-thread mailbox between the query window and its worker threads still talks in Win32 terms. Messages carry WM_-style ids in the 0x1400 range. Handlers and senders return LRESULT. UINT and LRESULT are typedef'd locally just to keep that vocabulary alive, and comments still mention lParam and message maps. The code is now wxWidgets-based, so this misleads readers into thinking real window messages or a Win32 dependency are involved. I want the mailbox, its message structs, and every handler and comment to use neutral names that say what the ids and answers mean. Behaviour stays the same.

Today the message header typedefs UINT and LRESULT and gives each message struct a kId from an enum of WM_BATCHSPLITDONE through WM_EXECUTECOMPLETE, numbered from 0x1401. CFrameMailbox keys its handler map by UINT. It takes handlers as std::function returning LRESULT, and Send returns LRESULT. In the batch execution file, each handler registered in the CBatchExecution constructor is a lambda with an explicit "-> LRESULT" return type. These cover CExecuteBatchRequest, CBatchSplitDone, the three CBatchDone variants, CCancelDone and CExecuteComplete. The comment on SplitBatchesThreadProc still says it ends with WM_BATCHSPLITDONE. None of this touches Win32 any more. The mailbox dispatches through a wxEvtHandler, and the ids only pick a handler out of a std::map, so the Windows numbering and names are leftovers.

I plan to introduce two aliases with comments that say what they are. MessageId is an unsigned int that tells messages apart. MessageAnswer is an intptr_t answer: 0 when done, -1 when not, or a message-specific value. I will also renumber the enum as kBatchSplitDoneId and the others, starting at 1. Renumbering is fine because nothing outside the mailbox should depend on the values. They never reach an OS message queue, only the handler map. I still need to check the whole project for any other user of the WM_ names, or of the raw 0x14xx values, before I remove them.

I am keeping the underlying types as they were, unsigned int and intptr_t. That means every handler's integer returns stay valid with no casts. That includes the 0 and -1 in the batch handlers and kGridLimitReached, which is -2 and declared as long, for grid creation. I considered dropping the explicit return types on the lambdas and relying on deduction. I decided against it: each lambda returns plain int literals, and the declared type keeps the conversion to the std::function signature explicit and uniform. So in this file I only swap LRESULT for MessageAnswer in the seven handler lambdas and update the splitter thread comment to name CBatchSplitDone.

Other places have to follow. CFrameMailbox's SetHandler, Send, RawHandler, SetRawHandler, PostRaw, SendRaw and Deliver, plus the m_handlers key, all move to the new types, and so do their definitions. CGridWorker's private Send template changes too. Its header comments should name CCreateResultGrid, CSetGridRows and CSetGridRedraw rather than WM_ ids, and should drop the lParam wording. The CChildFrame handlers for the grid messages need the same return-type change, and any remaining UINT or LRESULT use has to go, since the typedefs disappear.

This is behaviour-neutral, so the tests should pin down that dispatch still works by type. A posted CBatchSplitDone with a stale runSerial must still be ignored. A sent CExecuteBatchRequest after a stop must still answer -1. CCreateResultGrid must still return kGridLimitReached at the grid limit. Sending to a closed mailbox, or one with no handler, must still give -1. A compile-time check that each struct's kId is distinct would also guard the renumbering.